Today the program only takes a backup when the user remembers to use Mantenimiento > Backup. If they forget, a day's data entry can be lost. We want a backup taken automatically when the program exits normally. It should be switchable in the settings file and skipped when nothing was written during the session. If the previous automatic backup failed, the user should be warned at the next start. From the Mantenimiento menu, it should be possible to restore one of these automatic backups, just as with a manual backup.

Right now TFmenu builds the Mantenimiento menu with only "Backup" and "Recuperar Backup", each calling the existing backup code by hand. Nothing happens at exit beyond the normal close. FormShow runs its queued start-up checks, verificarEmpresa and verificarVersion, only while DataModule1->ibd1 is still open. The settings loader knows nothing about an automatic backup either, so I add a backup/automatico key to Settings::load and Settings::save. The helpers live in a separate backup_automatico unit under an automaticos namespace. The form only calls into it, passing backup::BackupConfig::fromSettings() each time so the current configuration is used.

The exit hook goes in closeEvent rather than in Salir1Click. Closing the window by its frame, "Salir", and the SIGTERM/SIGINT path all end in a close. Each call to the base closeEvent decides acceptance, and I only act if the event is accepted. Because "Salir" can be followed by the frame's own close, a respaldado_ flag makes the backup run once per exit. To tell whether the session wrote anything, I capture automaticos::escrituras at the end of the constructor, after FormCreate. That way whatever start-up itself writes does not count as user work, and alSalir compares against that baseline. The warning about a failed previous run belongs in FormShow after the ibd1.isOpen() guard. If a signal has already closed the database, there is no point in showing it. Restoring mirrors RecuperarBackup1Click: if automaticos::recuperar succeeds, the main window closes.

Tests should check several things. An accepted close with writes since start triggers one backup. A second close in the same exit does not trigger another. A rejected close triggers none. No writes beyond the start-up baseline means no backup. The setting round-trips as 1/0 through save and load. The failure warning is skipped when the database is already closed.